Pictures with fewer than six rows come out one sixel band too low. libsixel opens such pictures with a graphics new line before the first sixel, so a window scrolled almost out of view is drawn below where it belongs, and its top rows are lost or shifted. This happens with both the R,G,B path and the palette path. A picture of any height should begin on its own first row and have every pixel painted in the right colour. Transparent pictures and key-colour removal must keep working as they do now.

Today `sixel_write_callback` only holds back the introducer when the sink is transparent. It collects the introducer's bytes into the `selection` buffer, swaps in `TRANSPARENT_INTRODUCER` if they match `PLAIN_INTRODUCER`, and sends everything after that straight on, through `put_without_key` when there is a key and through `put` otherwise. Nothing looks at what libsixel puts between the introducer and the first sixel. So the leading `-` it emits for short pictures reaches the terminal and pushes the whole image down six pixel rows.

The fix is to drop any `-` that comes before the first sixel character and leave everything else alone: raster attributes, colour definitions and selections. A sixel character is one in `?` to `~`, or the `!` repeat. To scan safely I have to know where the introducer ends, because the introducer probably contains a final letter that falls in the sixel range and would end the scan too early. So the introducer is now gathered in every case, not only when transparent, and gets its own `introducer` buffer and length. Reusing `selection` would mix it with the key filter's pending colour selection. A new `painting` flag, once set, stops the scan for the rest of the stream, and every `-` after that passes through. Because the state lives in the sink, a new line or a first sixel that falls at a chunk boundary is handled the same way. The kept pieces still go through the key filter in order. I put that choice in a small helper so the split pieces and the tail share it.

The struct needs the new fields. I also still need to check that `make_sixel_sink` zeroes `introducer_length` and `painting`. A test should emit pictures of heights 1 through 7, both RGB and indexed, decode the output, and require the decoded height to equal the input height and every pixel to be painted with the expected left or right colour.